Every option of a korva command currently has to take a value, so a command cannot offer a simple on/off switch such as "--stream". Commands need options that are just present or absent, without breaking the existing value-taking options.

Today the argument parser treats every OptionSpec as value-taking. "--speed 1.5", "--speed=1.5" and "-o out.wav" all work, but a bare switch would either swallow the next token or fail for lack of a value. Only --help and --version escape this, as dedicated bools on ParsedArgs. I don't want to add one more hard-coded bool per switch. Instead I'll give OptionSpec a `flag` member that defaults to false, so every existing spec keeps its meaning unchanged. I'll keep a single lookup path: value(name) returns an empty string when a flag is present and nothing when it is absent. Callers then only check has_value().

The parsing code still needs changes. A flag must not consume the following token, which may be an operand or "-". It should work both as "--stream" and by its short letter. "--stream=x" should probably be rejected with an error rather than silently accepted. Tests should cover a flag followed by an operand, a flag given after "--" being treated as an operand, "--flag=value" being refused, and value options behaving exactly as before.